Under a dark desktop palette, for example qt6ct's darker scheme, parts of the assistant window do not read. The grey band label near the top of the window is hard-coded to white text on the palette's disabled window-text colour, and that colour can be light. The tab captions (Units, Steam, Pressure Drop, Calculator) can also get cut off when the user's style has wider tab padding or frames than the style the layout was tuned for. The window should stay readable under any palette, and every tab caption should fit its row whatever style is in use.

Right now the assistant window gives the label5_ band a Window colour from the palette's disabled WindowText and then forces its text to Qt::white. Under a light palette that grey is dark enough for white to read. Under a dark scheme the disabled window text is probably a light grey, so white on it reads badly. The shared page helpers now have a contrast-aware picker, ViewKit::TextOn. It tries the palette's text colours and white and black in order, and returns the first that reaches a 4.5 ratio, or else the one that reads best. I'll use it on the band's actual background rather than inventing a special case here. That keeps this window consistent with the page bands built through ViewKit::Band.

The tabs are a different problem. CompactTabWidget sets up a NarrowTabStyle. The code sets a fixed Arial 8.25 font on the tab bar and turns off scroll buttons, so a style with fatter tab padding has no way out and the captions get clipped. I don't want to hard-code a smaller font for everyone. Instead the widget should remember the requested font and shrink it only as far as it must. FitTabs does this. It sets the font, checks the bar's sizeHint width against the widget's width, and steps the point size down by 0.25 until the row fits. It stops at 6 points so a very narrow widget cannot drive the font to nothing. While measuring, I turn expanding off so sizeHint reports the captions' own widths, then restore whatever expanding was set. The fit has to run again whenever its inputs change: on resize, when a tab is inserted (captions arrive one at a time after SetTabFont), and on a StyleChange event. I'll override resizeEvent, tabInserted and changeEvent for that. tabFont_ starts as the widget's font, so an unconfigured widget still fits. SetTabFont replaces the old direct tabBar()->setFont call. That needs the concrete CompactTabWidget pointer, so I'll keep a local typed pointer alongside tabs_.

A test should switch between a dark palette and the light one, rebuild the window, and assert that the band and result labels reach a contrast of at least 4.5 against their effective background. This includes labels without autofill, whose background is the parent's. For the tabs, it should check that every tab rect is wider than its caption's advance. It should then shrink the widget to three quarters of its width, process events, check the captions still fit, and check that the tab font's point size has gone down.